The browser presenter converts the whole picture with one palette built from the frame's registers, so palette changes made partway down the screen do not show in the browser as they do in the desktop window. The browser should show the same per-line colours, still in the canvas's red, green, blue, alpha order.

Today Present builds its own 256-entry palette from shown_.registers, swapping red and blue into 0xBBGGRR. It then runs ConvertPixels over the whole frame. That ignores the per-line palette information the snapshot now carries in lines, which TakeSnapshot copies from the screen. The desktop Display already goes through ConvertSnapshot and ConvertBands. The kernels also now take a prepared KernelTable rather than raw registers, so this hand-rolled path probably drifts further with each kernel change.

Rather than swap the palette here and pass it through a band converter myself, I call ConvertSnapshot(shown_, frame_.data(), true). The red/blue swap then happens wherever the tables are built, probably including the AVX-512 plane setup, and both front ends share one code path. frame_ has to hold width*height contiguous pixels, since the stride passed is the snapshot width. A test should check that a palette change below the top line reaches the canvas from that line on, and that channels come out in RGBA order. The no-change early return is untouched.